Comparing the shown log with a second one ("Protokolle vergleichen", F8) takes far too long on large logs. Both logs are counted one after the other: every record is fully parsed, its times go through the exact date reader, its text is copied, and each alarm number gets its own hash map node. The second log should instead be counted quickly from the lines the open dialog already loaded, split across two threads for large logs. The comparison it shows must stay exactly the same as before, for every kind of record the log reader accepts or refuses.

Today the comparison gets the second log's statistics through the record reader. forEachRecord hands each record's parts to a StatisticsBuilder, with come and go joined by joinDateTime. That path is correct by definition, so it becomes the reference. The faster counting works straight from the LineList bytes, keeps a record's text in the lines keyed by its first line, and reads times with a caching reader. It copies RecordParser's rules instead of calling the parser, so its risk is drifting from the reader on odd input, not on the common case. The tests therefore compare the two paths' results rather than fixed expected values, and they compare formatStatisticsTable output so every column is checked at once.

I considered making the reader itself faster, but its per-record work, the parts, the joined strings and the builder calls, is what costs the time. A separate line counter that falls back to the reader near the limits is the cleaner split. It does mean the rules are written twice, which is exactly why equivalence needs pinning across many shapes.

For the tests I need a small way to build logs. linesOf prepends a head line and three ignored lines and ends every line with CRLF, as real files do. first right-aligns the number in eight columns and puts the colon in column 41 after the dates. times puts come and go time at the start and lets text continue from column 42. more gives a pure continuation line. A line with its colon at column 40 instead of 41 is one the reader passes over, and its text must not join the record.

The small cases cover the edges I expect to break first. An empty log. Time lines before the first record, which belong to that first record. A record whose times come from its last time line, not its first. Texts trimmed and joined across lines, including an empty first-line text. Equal come times, where the later record's text wins. Broken come dates with no time at all. Four-digit years out of the fixed columns, an impossible 30th of February, a missing number, and 24:00:00. Two refused logs are also covered: a line longer than kMaxRecordBytes, and a record whose text grows past it. The reader stops there, so the line counter must notice it is near the limit and give exactly what the reader gives up to that point.

The second test covers the split. A log built from 80000 steps, some of them skipped, cycles through thirteen alarm numbers and comes to more than 200000 lines, which I assert so it is surely long enough to be counted in two halves. Alarm 0 always has the same time, so the last record in the file must supply the text across the halves. Alarm 1 has no time line. Alarm 2 appears only in the first half, behind a passed-over line. Alarm 3 appears only in the second half, with a broken go time. The rest carry continuation text. I assert thirteen alarms and the same table as the reader.

The merging of two partial counts and the quick time readers need their own tests next to the statistics code: two parts counted apart must give the whole, and the quick readers must agree with readDateMask on every malformed date and time. The benchmark should also time the new path against the old one kept as a baseline. This file only needs the extra includes for std::min, snprintf and std::string.